The reference surface that our sprite tests compare against does not understand how sprite rows end. A row may stop before the sprite's full width with a pair that carries no opaque pixels. The reference keeps reading until the column reaches the width, so with a zero skip it never finishes. Positions near the integer limits can also overflow when a column is added to the placement. I want the reference to stop a row at such a pair and to clip extreme placements correctly. Tests should also be able to read the painted pixels directly without extra wrappers.

Today ReferenceSurface::Put walks each sprite row as skip/count pairs. It loops while `column < sprite.width`, adds the skip, writes `count` pixels through Set and advances by `2 + count`. The only exit is reaching the width. A pair with a count of zero and a skip of zero leaves the column unchanged, so the loop spins forever. If a row's data runs out before the width is reached, the loop carries on reading whatever follows. Put computes `x + column + i` in int before passing it to Set, which can overflow when a test places a sprite near INT_MIN or INT_MAX, and clipping then happens on a wrapped value.

I am making the pair walk itself the loop. It continues only while the column is below the width and the current pair has a nonzero count. A pair without opaque pixels ends its row, and I am writing that down in a comment so the rule is explicit. The column advances once per written pixel inside the inner loop. I compute the pixel position and the row in int64_t before clipping against width and rows, so extreme placements clip instead of wrapping. Clipping against the surface bounds works as before. Only the arithmetic widens.

I am also dropping the class wrapper. Set is now inline in Put, and At was only an index into the pixel vector. I could keep At and add the int64 check inside Set, but a plain struct with public `width`, `rows` and `pixels` is simpler for tests that want to compare whole buffers. Any test that calls At probably needs updating to index `pixels` directly. I still need to look at which tests use it.

MakeSprite gets a tidier body but does the same thing. It allocates one block holding the SPRITE header, the row pointer table and the words. It fills the header by aggregate initialisation, which relies on SPRITE's members being width, height and rows in that order. It stores each row pointer from the result of memcpy. The layout and the returned SpritePtr stay the same.

Tests should pin down these behaviours. First, a row that ends early with a zero-count pair paints only its leading pixels and returns. Second, a row that fills the whole width still paints every pixel. Third, placing a sprite at very large positive or negative coordinates paints nothing and does not fault. Finally, the reference should agree with SurfacePixel on an ordinary clipped placement, so the comparison still exercises the real compositor.